When a package is imported more than once, the confirmation before each import reports how many existing records it replaces, but that number is the one counted when the package was opened. After a first import has changed the database, the figure is stale. Each confirmation should count against the database as it stands at that moment.

Today PackageReader::inspect works out entry.replaces a single time. For tables with no owner field it takes each key from the package file and checks it against the database. For owner tables it counts the database rows whose ownerField lies in owners(entry), in slices of 500. summary() then reports those stored numbers for the rest of the reader's life. So if the user imports, or the tables change some other way, the next confirm question still shows the old count. I want to move both counting paths into their own helpers and put a public recount(TDatabase&) in front of them. inspect will call it, and so will the window right before it asks its question. The owner path has to run only after m_entries is filled, because owners() needs the creature entry. recount handles that by iterating m_entries.

Because replacedByKey no longer has the open file from inspect, it opens the entry file again and reads the key from the primary index. When the file will not open or there is no key, it returns 0. The window's import button probably needs to call recount before it builds the summary, and I still need to check that. For the test, I'll open a package, empty one keyed table in the database, and mark it changed. The first confirm should then say it replaces 0 records. After the import runs, the second confirm should say it replaces the full row count.